On the PostgreSQL server, index names are shared across the whole schema. Two tables cannot each have an index called, for example, "PrimaryKey". Creating, dropping or renaming an index therefore fails or hits the wrong table's index. Each table should keep its own index names, as it does in the file database. Existing indexes already made by the suite must keep working.

Today the server path of CriarIndice, ExcluirIndice and RenomearIndice emits CREATE/DROP/ALTER INDEX with the suite's bare index name. PostgreSQL keeps one index namespace per schema. So a second table's "PrimaryKey" collides with the first, and a DROP can remove another table's index. I'll give each index a server name that is unique to its table (nomeIndiceServidor) and record the suite's name in the index comment so the catalogue can map it back. In executarPasso that needs two new catalogue actions. IndiceAusente raises 42P07 ("o índice já existe") only when this table already has an index of that name, via Existe_Indice, whatever other tables call theirs. AdotarIndice renames an index the table already has under a different server-side name to the derived name and sets its comment, so the DROP or RENAME that follows finds it. It never touches other tables' indexes.

When Est_Indice_NomeNoServidor returns empty, or already matches the derived name, AdotarIndice does nothing. The old name gets its double quotes doubled. The comment goes through textoSql, and the session now forces standard_conforming_strings so that backslashes stay literal. Tests should cover two tables sharing an index name, a duplicate create on the same table reporting 42P07, and drop/rename of an index that still has its old server name.